The end-to-end check against the served site counts chapter files, whole chapters, paragraphs and titles. It never notices text that doesn't belong to the story. If the site's own lines (navigation, notices, ads) get saved into a chapter alongside the real paragraphs, every figure still looks perfect, because the check only asks whether each expected paragraph is somewhere in the file. I want the printed summary to also report how many saved lines are neither the chapter's title nor one of its paragraphs. Then leftover site text shows up as a number instead of passing unseen.

Today ServedSiteFigures walks the expected chapters from the manifest and reads each saved chapter file. It adds to found for every expected paragraph that text.contains. From those it builds paragraphsSaved, chaptersRight and titlesRight, then prints them with the author check from the merged book. The containment test is one-directional. It proves the story is present but says nothing about what else sits in the file, so junk from the page survives with no signal at all.

I'll count the reverse direction. The saved files use "\r\n" line endings, as the chain tests' expected text shows: the title, a blank line, then the paragraphs. So I split on "\r\n" with Qt::SkipEmptyParts, which drops the blank separator and the empty piece after the trailing newline. I skip index 0, the title, which is already judged by titlesRight. Every remaining line that isn't exactly an element of the paragraphs array counts toward extraLines. I match whole lines with paragraphs.contains on a QJsonValue rather than substrings, because a site line with a paragraph inside it should still count as extra. When a chapter file is missing, text comes out empty, so it adds nothing here, and the missing file is already reflected in the file count.

I'm only printing the figure, not asserting on it yet. The served site may legitimately leave some lines in, and I'd rather see the number than break the run. The summary gets a "lines not the story's" field, and the printf arguments are reflowed to fit it. The existing EXPECT_EQ checks on file count, paragraphs and titles stay exactly as they are. Later the figure could be pinned to zero with an expectation once the extractor is trusted.